Several test suites each carry their own way of copying the build's System and Hilfe folders into a temporary program folder. The versions differ in error handling and in their path types. I want one shared way to lay out a program folder and copy folders, so the fixtures stop drifting apart.

This test copies the build's Hilfe folder into the workspace's help folder. It calls the GUI test helper OrdnerKopieren with QStrings, which means converting the fs::path Hilfeordner through string() into a QString. Other fixtures repeat the same work in their own ways. One uses a QDir-based recursive copy that returns false, another uses a KopierenRekursiv built on fs::copy that silently skips a missing source, and a third does it with bare calls. Since I'm moving the copying into the shared tests/support helpers as fs::path-based functions, this call should use tf::test::OrdnerKopieren directly. Then the GUI header's version can go away.

The new function has to keep returning a bool so the QVERIFY here still fails when copying fails. It should report false when the source folder is missing or any part can't be copied, it should create the target, and it should replace files that are already there. FensterUmgebung will lay out System only, so this test still copies Hilfe itself. The test should keep pinning that the pages appear once the help files are present.